The helper that turns built-in default texts, such as grid headers and fallback messages, into displayable strings is named after the ANSI code page. That name probably misdescribes what callers get back. Call sites should say plainly that they want system-encoded text, with unchanged on-screen results.

In TfrmPortalUser, DoCreate fills the two header cells of grUser from kTitles through os::Ansi. ShowTexts passes os::Ansi(kTitles[col]) as the fallback to GetLangMessage. Other forms do the same: TfrmNotify's grid headers, the default font name in TNTForm, and the message fallbacks in TfrmBaseRpt, TfrmBaseGene, TfrmBaseOpt and TfrmGeneCondition. The trouble is only the name. "Ansi" ties callers to one code page in wording, while what they probably want is text in whatever encoding the system UI expects. I will call it os::SystemText everywhere.

I could keep Ansi as a forwarding alias and migrate slowly. Having two names for one conversion invites new code to pick the stale one, so I prefer a single sweep over every caller. I still need to check how the helper is declared and defined, rename it there, and search for any leftover os::Ansi uses. This should not change behaviour, so a test should confirm two things. The header cells and fallback messages read the same as before when no language entry exists. A translated entry still overrides the default.